Selecting a node that has a very large number of children makes the node page's list freeze the window. Every row is built up front, each with its own label, type, value and icon, before the list can show anything. For a node with tens of thousands of children, the UI hangs until all of them are in. The list should appear at once and fill the rest without blocking. It must still show exactly the children it shows today, keep its selection and scroll position while rows arrive, and pick up edits made meanwhile.

Today CNodeListControl keeps a QStandardItemModel plus a parallel m_nodes list. The page calls AppendRow once per row and passes in a ready-made label, type, value, icon and editable flag, so every row costs three QStandardItems. With many thousands of rows that cost is paid before the list can paint, and each appendRow is a separate insertion signal to the views. I want the control to hold only the XmlNode handles, in a small model of its own that works out text, icon and editability lazily in data() and flags(). Rows then go in through ResetRows, InsertRows or AppendRows. InsertRows takes a whole list at one position, so a batch is one insertion and the selection and visible rows stay put.

The model can't know how the page names types, so SetTypeNames hands it a function. Editability no longer comes from a per-row flag: it is fixed to attributes and processing instructions. The page's hasEditableLabel should defer to the model so the rule lives in one place. RemoveRows goes away, and I'll check that no caller still relies on it. The page also needs a way to walk the children from the event loop, feeding InsertRows in steps. The details view should use uniform row heights, and the icon and list views should lay out in batches, or they would rescan every row anyway.

A test needs a root with many records. It should check that only part of the list is there right after selection and that the newest row comes first. It should check that the event loop turns while filling continues and that rowsInserted fires in a small number of batches. The final rows must match the expected children. It should also cover deletes and document changes during the walk, and an open edit transaction pausing it.